The bullet-world benchmark can only build its toys from the scene's own bullet material, or with no material at all. It cannot measure the material the game really ships. I want the toys made of the shipped default material as well, so the benchmark shows what the game's real holes, dents and bursts cost.

Today MakeBulletWorld takes only withMaterials and withEffects. When materials are on, it always calls AddBulletMaterial, which builds the material in code. So the benchmark cannot exercise the material the build ships. The cleanest fix is an optional materialsFile string on the declaration, with an empty string as the default. Existing callers keep the AddBulletMaterial path untouched. A non-empty name loads the file into scene.mDefaultMaterials instead, and a failed load makes the build return false, the same way a failed AddBulletMaterial does. I prefer this to a separate builder function because the pile, walls and guns stay shared. The header then needs <string>, and the comment should say the toys take the file's first material.

The benchmark gains kinds 3 and 4. They mirror 1 and 2, with effects on and off, and use the shipped file. The shipped default material's hole-power minimums probably need raising, so one shot does not tear through a whole row of toys. A test should check that an empty name behaves as before and that a missing file fails the build.